The PPD writer in settings reaches up into the admin layer: it includes DriverMod and asks it directly for the application bundle and to make folders writable. This knots the settings code to admin, so it cannot be built or tested on its own. Settings should stop depending on admin, with every install path keeping today's behaviour.

Today UtilityMod::MakePPD takes no arguments and reaches into DriverMod itself. It calls DriverMod::applicationBundle() for the @!APPLOC marker, and it probably also relies on DriverMod to make the PPD folder writable. It also pulls FolderItem from admin and AppState from port. That is the dependency I want gone. Rather than move DriverMod down into settings, I have MakePPD take a std::function that receives the folder to make writable. Callers on the admin side pass DriverMod::enableWriting. The bundle lookup becomes an unqualified applicationBundle(), which still needs a home outside admin. FolderItem moves to platform, and AppState moves to settings.

Every caller has to change: installWithTestLabel on the install page, the Apple USB test button, QueueMaintenance::reapply, the benchmark's makePPD, and the tests. Each now includes admin/DriverMod.h and passes the callback. While I'm in these files I'll fix the moved include paths for AppState and loadingWin. Tests should still confirm that MakePPD succeeds and writes a clean PPD when given the real callback. They should also confirm that the folder passed to the callback is the PPD folder.